Reading a PNG at a reduced size is split across two places that each need to know the picture's size. The generic decoder parses the PNG header by hand to pick a whole reduction factor, then asks the PNG reader to reduce by it and scales the rest of the way itself. The PNG reader already reads that same header through libpng. I want the PNG reader to take the wanted display size and aspect mode and return the finished image. If it declines a picture, the device should be left where it stood so Qt's reader can take over. Placeholder images should also stop being read whole into memory before decoding.

Today `decode(QIODevice&, …)` peeks the first bytes, and when they announce PNG it calls `reducedPng`. That function runs `pngSize`, which checks the 24-byte peek for "IHDR" and decodes width and height big-endian. It turns that size into a wanted size with `decodedSize` and picks the factor with `PngReader::reductionFor`. It then calls `PngReader::readReduced(device, factor)` and scales the result if the sizes differ. Inside the reader, libpng reads the very same IHDR again and applies its own checks: no interlacing, non-zero size, the width bound, and `beyondAllocationLimit`. That gives two parsers of one header with different rules (`pngSize` checks against INT_MAX), and a public `factor` parameter whose only job is to carry what the caller worked out from its own parse.

The cleaner split is for `PngReader` to take `pixels` and `aspect` and work out the rest where libpng hands it the header. I'll rename the internal `read` to `readRows` so that `read` can be the public entry point. Once `png_get_IHDR` has passed its checks, `readRows` will compute `r.wanted` through `ImageDecoder::decodedSize` and `r.factor` through `reductionFor`, which becomes file-local. A factor below 2 returns false, and the outer function then seeks the device back to `start`. I could instead keep `readReduced` and make `reductionFor` smarter, but that leaves the hand-rolled header parse in place, and removing it is the whole point. The final `scaled(wanted, IgnoreAspectRatio, SmoothTransformation)` moves in beside the read, so the reader returns exactly what `decode` would.

The setjmp constraint matters here. Nothing with a destructor may live in `readRows`, so `pixels`, `aspect`, `wanted` and `factor` all go into `Reading`, which lives in the caller. `factor` now defaults to 1 rather than 2, since it is only meaningful once computed. `decodedSize` returns a QSize, which has a trivial destructor, so calling it inside is fine. PngReader will now include ImageDecoder.h, so I'll check the include order doesn't become circular.

Edge cases come next. An empty `pixels` means full size, so `read` returns nothing straight away, and a sequential device is declined as before. That lets `decode` drop its own `pixels.isEmpty()` test and simply try the PNG reader whenever the format is "png". The header comment also needs care. It used to say a damaged PNG leaves the device read on, but the code seeks back on any failure, so the new comment should say the device returns to where it stood in every case where nothing is returned.

Other files need to change as well. In ImageDecoder, `decode` should peek once with `announcedFormat` and pass the format into `openReader` rather than peeking again. `isPicture` can hand over `announcedFormat(bytes)`. The QtEndian and climits includes go away along with `pngSize` and `reducedPng`. The placeholder loader can pass the QFile itself instead of `readAll()`. With an empty size it goes straight on to QImageReader.

In the tests, the decline cases should be expressed in pixels rather than factors. One case asks for a size just over half the picture's, so the factor is 1 and nothing should come back, and the buffer should stay at position 4. A non-PNG and a truncated PNG should do the same. I'd also pin down that a successful read comes back at exactly the size `decodedSize` gives, including for KeepAspectRatio when the aspect doesn't divide evenly.